The main window can only open a graphic file passed on the command line. It has no working Open, recent files, Save, New, Close or Exit commands, and no import of another file's code list. It ignores what the graphic window reports: a new element image, reference points, a code to select, cadastral reference values, ortho mode. There is no element image window, no printing, and no arranging of child windows. Closing also cannot be stopped by the user. The full file life cycle and these responses are needed so that work can be opened, saved and closed from the application itself.

Today the main window has one entry for opening files, `AbrirArchivoGrafico(ruta, soloConsulta)`, meant for the command line. It reads the header into a throwaway `clDat`. If the state is not 1 or 2 it warns that the file is invalid or locked. Otherwise it calls `CerrarArchivoGrafico` and opens in read-only mode when asked or when the state is 1. `CerrarArchivoGrafico` returns nothing, so callers cannot tell whether the user cancelled a close midway. For a command line that did not matter. For Open, New, recent files or Exit it does: each of these must stop and leave the current file alone when the user backs out of saving.

So `CerrarArchivoGrafico` will return `bool`. I will add `CerrarTodo` and `GuardarArchivoGrafico`, which also return `bool`, and chain them. `AbrirArchivoGrafico` changes meaning: an empty path means ask the user, and the second flag asks for a new background image. The read-only choice moves into `DialogoAbrirArchivo`, which returns it as an out parameter. The command-line caller still passes the old read-only flag, so that call needs a look and an update. The code is long, so I will put it in two new source files, one for the file commands and one for the graphic-window events, image window and printing, rather than growing the main file.

Several pieces are dialogs or commands built elsewhere or later: the new-file dialog, the reference digital image, the reference graphic file, the image window and the plot dialog. I will declare these as `std::function` members (`DialogoNuevo`, `ActivarIDRef`, `AbrirAGRef`, `CreaVentanaImagen`, `DialogoTrazado`) instead of hard dependencies. Tests can then inject an answer, and the raster and plot parts register their own later. The graphic window's virtual events become one-line overrides, most of which forward to `fGraf_*` handlers. That keeps their logic testable without a real window. `EBarMensajeActual` should hand back `Panel(1)` exactly as shown, with its two leading blanks, rather than a trimmed copy.

There are edge cases to respect. `mnuArchivoMRU_Click` ignores indexes outside 1 to 3. It beeps when there is no document, and does nothing when the entry is the file already open. An image name reported by the graphic window comes from the file, so it is accepted only if it resolves inside the image folder and exists; otherwise the image is cleared. `fGraf_PtsReferencia` acts only for mode 1 with a file open. `fGraf_NuevoCalculoRefCat` does nothing while there is a selection or in visualisation mode, and takes a polygon only from 0 to 99. `fGraf_SituarCodigo` and `fGraf_CambiarDbCodigo` set `GuardaCodigo` to 1 while they position the code, then restore it.

Other code has to change too. `ValoresCodigoDefecto` should take its reset `Estado` from the graphic window's engine when there is one. It should also push the state and the cleared vertex and end-point flags back into that engine, so the two do not drift apart. The header needs `frmZorvi.h` and `VentanaImagen.h` for the `QPointer` members, an `ArchivoSemilla` field, and `Arrange` as an override. In `Arrange`, type 0 cascades, type 1 tiles horizontally and type 2 tiles vertically.

Tests should pin down several things. A cancelled close leaves the document open, and Open or New then does not proceed. An injected `DialogoNuevo` that returns `Cancelado` creates nothing. An image name outside the image folder clears the image instead of loading it. Out-of-range recent-file indexes are ignored. `EBarMensajeActual` returns the panel text untrimmed.